Importing the current skin reports success even when the skin library cannot be written. If something other than a file stands at the library's name, such as a folder, the import gives back an empty card list, and the player cannot tell "nothing to import" from "nothing could be kept". This happens offline, where only the worn skin is imported, and online, where the profile's history is imported too. The import should fail with a message that says the library could not be saved and names its path. Whatever stands at that name should be left as it is.

Right now `skin_import_current_blocking` returns a plain list of cards. Its callers, and the tests here, index straight into that list. The result has no room for an error. So when the library file cannot be saved, the only thing the function can hand back is an empty list. The caller then shows no cards, as if the profile simply had nothing to import. If a folder is planted at the library's name, both paths hit this: the offline one that takes the worn skin by name, and the online one that also pulls the history.

I don't want to overload the empty list or add a separate out-parameter. Instead the function should return an expected-style value, the same shape the tests read through `error_of` and dereference. The failure then carries its own text. The message should start with "Could not save the skin library: " and include the library's path, so the player knows where to look. I'll leave the offending folder alone. The launcher did not make it, and removing it could destroy something of the player's.

I have to keep the distinction the existing `FailuresStillAnswerTheCards` test relies on. When the network hosts are unreachable and there is no account file, the import still answers with the cards the library already holds. That is not an error. Only a failed save of the library turns the answer into an error. Network trouble and missing accounts keep degrading gracefully. I'll need to check where the save happens in both the worn-skin and history branches, so neither one drops the save result on the floor.

Every caller of the import has to change to unwrap the result. That probably includes whatever UI or command layer turns the cards into output, which should now show the error text instead of an empty view. The existing tests move to `ASSERT_TRUE(cards) << error_of(cards)` followed by `cards->size()` and `(*cards)[0]`. Their expectations stay the same otherwise: two entries online with the worn skin equipped, one account entry offline with owner "steve" and no token request, and the refresh token rotated online.

The new test runs both modes under `SCOPED_TRACE`. It creates a directory at the library path with a child inside it, then asserts four things: the result is an error, the error text starts with the expected prefix, the text contains the library path, and the directory still exists afterwards. If the call wrongly succeeds, the failure message prints how many cards it answered, which makes a regression easy to read.